Several of the database-update windows have never been checked at large font sizes or with display scaling. These are frmUpdateDB, frmDoUpdate, frmSQL, frmFixDB and frmAddScriptsFromTextFile. A user with a 14 pt application font, or with 1.5 scaling on a 1920x1080 screen, may get a window too big for the screen, or captions and short values that are cut off. Each of these windows should fit on such a screen and show every caption and value whole on every tab. This should hold under automated tests so it stays true.

The test file for these windows checks captions, buddies and visibility at the default font, but nothing exercises a bigger font or a smaller effective screen. The shared helpers now provide WindowFrameAllowance, cutCaptions and cutCaptionsOnEveryTab. cutCaptions reports labels narrower or shorter than their text, buttons narrower than their caption, list items wider than the viewport, and short line-edit values wider than their box. So I want a data-driven test that covers each of the five windows in two cases. The first is a 14 pt application font on 1920x1080. The second is the normal font on 1280x720, which stands in for 1.5 scaling of the same screen. A points value of 0 means "keep the normal font". I treat the scale as a smaller screen rather than setting a device pixel ratio, because that matches how the sibling update tests do it.

The application font is global state, so I save it and restore it with a qScopeGuard. That way a failing QVERIFY cannot leak a 14 pt font into later tests. frmUpdateDB has to be unlocked after showing, or its hidden frames would not be laid out and checked. The fit check compares minimumSizeHint plus the frame allowance against the screen size and reports the needed size on failure. The caption check walks every tab, because content on inactive tabs is otherwise hidden and would be skipped.

This test will likely fail at first on some windows. Those forms probably need minimum widths derived from font metrics, in the way frmUpdate now sizes its time fields. Each failing window still needs a look. The failure messages name the control, the text and the pixels it has and needs.